The engine cannot load domains yet. Asking it for a domain collection, a domain file name or releasing a domain only raises a "not available" error, and purging domains, info and languages do the same. A collection for a domain should hold every dependency, direct and indirect, each placed after everything it needs and before the domain itself. Cached domains whose file or source folder changed should be loaded again, and loaded domains should be purged on the usual interval. Errors should be clear: a missing domain file should say "Cannot find domain file <name>".

Today `get_domains`, `get_domain_collection`, `get_domain_filename` and `release_domain_no_lock` just call `not_available`, and so do `purge_domains`, `info` and `languages`. Only the language side works. The registry side now has the helpers this needs. `DomainStore::find` falls back to the parent store. `add_domain` inserts a facade just past the last of its dependencies already in the collection, except that a dependency in the final slot leaves the facade before that entry. `domains_need_to_be_recompiled` compares the build time with the domain file and any `.zek` files in the source folder. What is missing is the engine code that walks the dependency graph, plus a documented contract for `get_domain_collection`.

I am splitting the walk in two. The public `collect_dependencies` runs with the mutex held and does nothing when the facade's own file is already in the set. That one check stops both repeated visits of a shared dependency and loops in a cycle. The private `gather_dependencies` does the recursion without that check, so the root is not wrongly skipped. `dependency_facade` prefers a stored facade and otherwise loads the file beside the parent or from the resource folders. Dependencies are always stored under their file names, whatever `cache` says. Only the requested domain follows `cache`. `load_domain_dependencies` builds the ordered entries. Errors pass straight through: missing files, `get_domain_filename` failures, the JSON type error for a dependency that is not a string, and loader errors. I do not roll back, so facades stored before the error stay stored, and I document that.

`purge_domains` gets a real body that builds `ResourceManagment` before taking the lock, so a bad configuration purges nothing. The not-available test has to drop `get_domains`, `purge_domains` and `info`. Tests should pin down several things: ordering for a diamond of dependencies, a cycle finishing, a changed `.zek` forcing a reload, and the exact missing-file message.